When ComPort.INI holds a read time-out (`tajming`) or the matching `tajmine` that is empty, zero, negative, not a number or otherwise unusable, UCITAJPORT loads it as-is. For example, `tajming=abc` comes in as 0. A time-out of 0 leaves the read no quiet time, so the link can never hear the device's answer. Unusable timings should load as the initial ones (25 and 5) instead. Sensible values from 1 up to 999 ms, including long ones, should still stand. The file itself must stay exactly as the user wrote it.

Today UCITAJPORT turns whatever text sits under `tajming` and `tajmine` into a number without judging it. The hand-written-file test pins this. With `tajming=abc` and no `tajmine`, the loaded settings read "2 28800 "E" 8 1 .T. 0 5 "DP55"": the garbage became a 0 time-out, while the missing `tajmine` kept its 5. The conversion probably behaves like a lenient numeric parse, where anything unreadable becomes 0. Nothing then stops that 0 from reaching the link and making it deaf.

I want the check at load time, not a repair of the file. The same test already asserts that reading leaves ComPort.INI byte-for-byte unchanged, and a user's hand-edited file should not be rewritten just because we refused one value. So each timing is accepted only if it is a whole number of milliseconds from 1 to 999. Otherwise it falls back to its initial value: 25 for `tajming`, 5 for `tajmine`.

Being strict about what "whole number" means matters more than the bounds. A lenient prefix parse would read "12x" as 12, and I want that rejected. Surrounding blanks (" 40 ") and trailing zero decimals ("40.00") are harmless and should load as 40. A real fraction ("2.5", "0.4") is rejected rather than rounded, since rounding 0.4 would give 0 again. "0", "-5", "1000" and an overflowing "99999999999" fall back to the initial values. "1", "200", "201" and "999" stand. The loaded variables must be numbers, not strings, so the link code gets the type it expects.

The old expectation for the "abc" case changes from 0 to 25. The new table test writes the same stored text into both keys and then checks three things: both variables are numbers, each loads as the table says, and the file is unchanged afterwards. Putting the same text in both keys lets one case cover `tajming` and `tajmine` together while still showing that each falls back to its own initial value.